The product logo image (the blue rounded mark with its ring and tail, plus the "Quorvane" name) is drawn at fixed coordinates in the top-left of its canvas. On a canvas larger than that artwork it sits off in a corner. The logo should appear centred on its page, with the mark and the name kept together as one group, whatever the canvas size.

Today Logo draws the rounded square at x 4, y 6, 46 square with radius 12, and puts the ring at (27, 28) with the tail from (31.5, 32.5) to (38, 39). It then draws the name into a fixed box starting at x 62, 168 wide and 58 tall. Nothing refers to c.width() or c.height(), so the image only looks right on a canvas of about that size. To centre the group I need the total width, which is the 46 mark, a 12 gap and the width of the name. The name's width depends on the font, so I need a measure that uses the same Pango layout as DrawText. I am splitting the layout building, including the check that throws on unknown glyphs, into a shared helper. TextWidth returns its logical pixel width, and the header declares it.

I round the left edge so the mark lands on whole pixels. I take the top as (height − mark)/2. I place the ring and tail relative to the mark, through cx and cy, so they keep their shape. I draw the name left-aligned from after the gap, in a box as wide as the canvas that spans its full height, so it is vertically centred on the page along with the mark. The TextStyle is hoisted so the measured width and the drawn text always match. A test should check that the rendered group's horizontal extent is centred within a pixel, and that the logo still builds with the skin's face.